Splitting an import into numbered volumes only triggers once the meaning text exceeds what one dictionary can hold. That is tens of megabytes, so the split path can't be exercised without feeding that much text. Callers and tests need a way to set a smaller per-dictionary meaning limit, capped at the format's own limit. The too-large error and the volume sizing should then follow that chosen limit, so volumes can be tried with small inputs.

Right now importSource compares collector.bytes() against the fixed kMeaningLimit twice. The first check rejects the import with an error when split is off. The second decides whether to sort entries by headword and cut volumes. The cutting loop closes a volume when filled + size would pass kVolumeFill. The error message also quotes megabytes(kMeaningLimit). All of it is hard-wired, so reaching the split code takes a huge source. I'm adding an ImportOptions field where 0 means the format limit. I derive one `limit` as the smaller of that value and kMeaningLimit, and use it for both checks and the message. Clamping keeps a caller from asking for more than a dictionary can actually hold.

The fill target needs thought. kVolumeFill is presumably kept below kMeaningLimit on purpose, as headroom. When the limit is the default I keep kVolumeFill. When the limit is custom I fill up to the limit itself, since a scaled-down headroom is not defined anywhere.

The k > begin guard stays. A single entry larger than fill still gets its own volume. With tiny limits that volume can exceed the limit, and whatever writes volumes should probably be checked for how it handles that.

Tests should cover four things. A small limit without split returns the error quoting that limit. With split, the result is several volumes whose sums stay within it. Zero gives unchanged behaviour. A value above kMeaningLimit clamps.